A notch of the mouse wheel over a list that scrolls by whole entries should leave an entry exactly at the list's top. Today the list only ever stops at the scroll bar's coarse steps, so when an entry's height is not a multiple of that step (the main icon list, with entries of 55, 71 or 87 pixels), a notch leaves the top entry partly cut off. Every wheel-scrolled list should land on entry edges exactly. The bar, dragging, Home/End-style jumps and showing a picked entry must all still agree with where the list sits.

Today WheelByEntries keeps `position_`, an optional double counted in steps of the bar. Each turn feeds the entry edges, also in bar steps, into MoveByEntries. It clamps the result to the bar's minimum and maximum and sets the bar to the rounded value. The list itself only moves through the bar's valueChanged handler, which places it at value times the step. So the fraction that `position_` carries never reaches the screen: the list's offset is always a whole multiple of the step. Entry tops that fall between steps come out rounded, and the strip ends up at `-10 * value` rather than at an entry's top.

The fix is to let the wheel work in pixels and place the list itself. Each caller will hand over one bundle: the step, the entry edges in pixels, the view's length, a way to read the current offset, and a way to place the list. The wheel reads the offset and works out the exact target from the edges and the view, clamped between minimum times step and maximum times step. It sets the bar to the nearest step so the thumb follows, and then places the list exactly, after the bar's own handler has put it at the step. I keep the course of fractions between turns in a small helper, WheelCourse. One alternative is to make the bar count single pixels. That would change page steps and every existing valueChanged handler, so I reject it. Keeping the old fractional position is no help either, because the list would still follow the bar. The old overload that takes a plain entry size goes away, and the callers in the sequence, template and icon list dialogs move to the new form with pixel edges.

There are edge cases. Whether a turn does anything now depends on the pixel offset reaching the low or high end, not on the bar's value. When the bar's range shrinks, the list may sit beyond the new maximum in pixels while the bar value is clamped. So on rangeChanged I put the list back at the bar's step whenever the offset lies outside the new range.

Elsewhere, setting a bar to the value it already holds emits nothing, yet the wheel may have left the list between two steps. So ScrollTop and ScrollBottom in the main window have to call ScrollTo explicitly after setValue. Showing a picked entry needs the same treatment, measured from the strip's real offset rather than from the bar. frmSeq needs the icon row's placement pulled into a function that both the bar and the wheel can call.

A test should fill the list with 16×16 images, then with a mix of sizes, turn one notch, and check that the strip's y is exactly minus the EntryTop of the entry it moved to. The existing wheel test should expect, after down and back up, an entry at the list's top rather than ten pixels per bar step.